The persistent allocation-fault run still exempts five layer commands as known failures: merge all layers, merge visible layers, distort, spiral and scale. Merging all or the visible layers cannot be undone while large blocks are short, because the undo renders the text layer again. Distort and spiral cannot take their step back when memory runs out, and their undo asks for a block. Scale reports a failure but still changes the layer's transparency and pixels. All five should now leave the picture whole and let the step go back with no new block, so the exemptions can go.

The NotYet table pairs a command name and a fault mode with the reason the fault test may not hold it to the rule yet. For Persistent mode it lists these five commands among others. MenuCalqueFusionAll and MenuCalqueFusionAllVisible fail because their Undo renders the given-back text layer again and is refused. MenuCalqueTransformDistort and MenuCalqueTransformSpirale fail because their take-back asks for memory, and their Undo asks for a block at pixel request 1. MenuCalqueTransformEchelle is recorded with concrete wrong results. One is a transparency of 536870912 where 6513507 is expected. Another is a pixel byte of 119 where 220 is expected, plus the "Mémoire insuffisante" refusal on Undo. With the commands themselves now fixed to keep what their undo needs, these entries only hide regressions, so I drop all five. The neighbouring entries, such as MenuEditionAssembler and MenuImageAdapter, stay as they are.

Narrowing the text of each entry to whatever still fails would be the other route. But nothing should remain for these five, and an empty exemption is just a blind spot. The risk is in the cases the old entries name: a text layer inside a merge, a mask carrying its own transparent colour, and a step that needs a gesture and a confirmation before it exists.

The short-undo test therefore has to cover exactly those cases. The merge cases now prepare a text layer, and the comment states that it comes back with its rendering rather than being rendered again. The masked layer gets transparent colour 0x636363, which equals the 6513507 the scale entry expected, so scale must keep it or give it back. A case can also carry a gesture and a confirmation: a dragged frame corner, then Enter or the distortion dialog's Ok. The history-jump test probably used layer deletion because its undo rendered text again; if that undo no longer asks for blocks, the test should switch to frame resizes, which still do.